Dive computer model checks are still written as direct comparisons against loose integer constants such as the Dive::dcKOBI member, so the free-dive layout decision depends on a bare stored number. Detecting the KOBI free-dive layout in profile text should go through the project's single model-code mapping, the same way the rest of the code now does.

Right now readLayout compares settings.currentDiveComputer() directly with Dive::dcKOBI to decide whether a free-dive profile gets the FreeDive layout. Elsewhere model handling is moving to a ModelCode enum reached through ModelCodes::model(), which returns an optional, and ModelCodes::code(). The Dive-level integer constants are probably going away, so this comparison has to follow. Comparing the optional result with ModelCode::dcKOBI keeps the behaviour for KOBI. An unknown stored code maps to an empty optional, which compares unequal, so it falls through to Scuba as before. The air check runs first and stays as it is.

In readFreeDive I'm also renaming the loop's local `at` to `recordAt`. This is a naming cleanup with no change in behaviour, in the same spirit as the constructor parameter renames in the column reader. A test should confirm three things. A KOBI free dive still parses with the FreeDive layout. A non-KOBI or unknown model still gets Scuba. Record positions in free-dive errors stay the same.